When a certificate page cannot be read during printing, both the command line and the dialog always report that the record is missing or was deleted. This happens even when the real cause is a lost server connection or a store error. Users should get the store's own error and a note about a lost connection, so a transient failure is not taken for a deleted record.

Today `StoredCertificates::record` sends every failure after the filter step to a single message saying the record with that ID is no longer in the store. That path covers a row count other than 1, a failed `setCurrentRow(0)`, and a mismatched `id()`. It also calls `setFiltered(true)` without checking the result. The callers then treat any nonzero `failedId()` as "no record". So a link dropped while reading an existing row is reported as a deletion, and the engine's text is thrown away. I want `fail` to say whether the record is actually absent. I'll give it a defaulted parameter so the other call sites keep meaning "unreadable".

Within the record function, a failed `setFiltered` returns the engine's text. When exactly one row matches but cannot be made current, that is also a read error with the engine's text. Only a wrong row count or a mismatched id is reported as missing. The CLI and the dialog must check the missing state first. After that they report the error text, and the CLI adds a lost-connection note when `Maincon.isLost()`. Tests should cover four cases: a deleted row reports missing; a failing `setCurrentRow` on a single row reports not missing and carries the engine text; a failing `setFiltered` does the same; and a successful read leaves nothing flagged.